Some song messages never play or keep sounding. Messages at a song's very last tick are never sent, so a file holding only setup messages plays nothing. With a large JACK period, the first messages after a start can be late. The public "end notes" action leaves timed notes that were already sent ahead sounding. One failing port stops notes ending on the other ports. A huge last bar can overflow.

Today `Fill` and `Pump` stop at events whose Tick is at or past `End()`, which is `EndTick` or the start of the bar after `LastBar_`. An event sitting exactly on `EndTick` is therefore never sent. A setup-only song, with a program change and a sysex at tick 0, sends nothing. I want a separate bound, one past `EndTick` (still capped by the last bar), used only for which events go out. `End()` stays the point where the song is due to end. Because the last messages may still sit in a timed output when that point comes, `Pump` should wait one extra `kStartMicroseconds` when every output is timed, since the stop drops what is still held. `kStartMicroseconds` also has to exceed a JACK period of 2048 frames at 48 kHz, so I raise it from 10 ms to 50 ms. That moves where a pause lands, and the pause test's expected position must take off the start's lead.

Calling `EndNotes` while playing cannot withdraw the note-ons already handed ahead. So the public action becomes `Panic`, which pauses first when playing; `EndNotes` becomes private. Each port in `EndNotes` gets its own try block, so one failing port does not keep the others' notes from ending. `SetLastBar` clamps to a maximum bar so that `TickOfBar(LastBar_ + 1)` stays in range.

Tests should pin three things. Panic during play leaves nothing sounding. A song with only setup messages at its last tick sends them. Note-ons arrive in full count at their due times.